On Firebird, the integration service's joins from a receivable or payable title to its invoice read the ERP's invoice tables whole. Each invoice is joined to its document just to find the few titles that were sent or settled. The upgrade should create indexes on the outgoing invoices (by invoice and customer), on the NFC-e invoices (by their sale code with its 'C' suffix, as the statements write it), and on the incoming invoices (by note and creditor). The check should report these indexes, and the log should name them correctly.

Right now every integration index is a list of plain columns, at most two. The list of existing indexes per table leaves out expression and partial ones, so Oracle keeps only INDEX_TYPE = 'NORMAL'. VerificaIndices treats any valid index whose columns begin with ours as equivalent. The NFC-e join matches the invoice on CODVEN||'C', so no column index can serve it. The servers match an expression index only when its text is the same as the one the statement uses. So the index has to carry that expression, written exactly as the statement writes it.

I am giving IndiceIntegracao an optional expression field that defaults to nullptr, so the existing entries do not change. listaColunas returns the expression unchanged rather than lower-casing it, because lower-casing would alter the 'C' literal. A new descricaoIndice gives check and the log one way to show an index as "A, B" or as the expression.

The existing-index query can no longer drop non-simple indexes. If it did, our own expression index would look missing on every run and the upgrade would try to create it again. So the query reports expression and partial indexes with a SIMPLES flag, and the header comment says so. On Oracle the filter moves into a CASE, and the position column shifts to the fifth, so the ORDER BY becomes 1, 2, 5. The PostgreSQL and Firebird queries still need the same column. The equivalence check then accepts only a simple, valid existing index, and never an equivalent for an expression index. The table now has 12 entries.

Tests should pin down the logged creation lines, including the one that shows "(CODVEN||'C')". The plan test should show that NOTA and NOTA_ENTRA are no longer read whole once the upgrade has run.